The console look-up probe that the benchmark times beside `grep -c` does not measure what a user waits for. It calls the window's key-press handler directly on a window that was never shown, so nothing is painted and no question box appears. It reports only the main thread's processor time. I want the probe to drive the look-up the way a user does: window shown, word typed, Enter pressed. It should also report how long it takes, by the wall clock, until the answer lines are painted and until the end-of-search question box is on screen. Those waits are what users notice.

Today the probe builds `Form1` with scripted dialogs and answers the "Path Folder" input. It runs `Form_Load` and clicks `Command3D10_Click` for Italian-Thai, then puts the word into `Text8` with `setText`. After that it calls `Text8_KeyPress(13)`, with processor time read on either side, and writes that one number to TIMES. The window is never shown and no events are processed. The scripted dialogs answer the "Wish insert another" question without any box existing. So the figure is pure search work. Everything the user actually waits through after pressing Enter is missing: the console repainting its answer lines and the message box being built and drawn.

To get closer to a real session, I show the console, make it the active window, and process events once before the direction click and once after it. That way setup paints don't land inside the timed part. Instead of calling the handler, I send a real Return with `QTest::keyClick` on the `Text8` line edit, so the look-up goes through the widget's own key path. I record a wall-clock start with a steady-clock helper just before the key click.

The hard part is the question. It is scripted, so nothing modal runs. Replacing the scripted dialogs with real ones would block offscreen and lose the answer check that decides the exit status. I would rather keep the scripted answer and reproduce what a modal box would do around it. For that I need a hook on `ScriptedDialogs` that runs while a question is asked, probably something like `whileAsking`, taking the asked question. It also needs `QtDialogs` to expose how it builds its `QMessageBox`, so the probe shows the same box the console would show. Both still need a look in those files.

Inside the hook I skip input questions. For a message question, I first process pending events, since a modal loop would handle those first, mainly the console's paint. I note the wall time if any console paint arrived, by counting `QEvent::Paint` with an event filter installed on the console's children. Then I build the box with `makeMessageBox` from the question's text, style and title, filter its paints, show it, process events, and note the wall time if it painted. Then I hide it. If no paint arrives, each value stays -1 rather than pretending to a time.

The processor time is still measured around the key click. It now also covers the event handling and box building done inside the hook. That matches the comment's "from the Enter to the question answered" in the sense of work done before the user can answer. The TIMES file gains a second line holding the painted and shown times separated by a space. The benchmark's reader of probe numbers has to accept that extra line. The header comment needs to describe the keystroke, the two wall times, and the emulated modal steps.

A test should pin down several things. The probe still ends with status 0 when the asked questions match. TIMES then holds two lines: the processor figure, then two numbers. Neither of those numbers is -1 on a normal offscreen run. The shown time is not earlier than the painted time. The exit status must stay 1 when a question differs, because the hook must not swallow problems reported by the scripted dialogs.